The calibration report check has two holes. "Calibration Report" confirms that the logger on the port is the one the window shows only before the save dialog opens. If someone swaps in another conductivity logger while the dialog is open, that logger's slots get written under the shown logger's serial number, and a file already at the chosen path is overwritten. "Email Report" attaches any calibration report with the default name for the shown serial, even when the shown logger is a level logger that happens to have the same number. Both should be refused or left out.

Right now OnDiagButton5Click calls ShownLoggerOnPort once, before ChooseReportPath. It then takes the chosen path, sets CalReportPath and runs GenerateCalReport under the wait dialog. The save dialog is modal, and the user can unplug and replug while it is up. Nothing checks the port again after the path comes back, so a different logger there has its slots read and written into a report named for the logger the window shows. A file the user already had at that path is replaced in the process. The fix is a second ShownLoggerOnPort call straight after the empty-path return and before CalReportPath is assigned or anything is written. A refusal then leaves the path exactly as it was. I keep the first check so the dialog is never shown for the wrong logger. Doing the check only after the dialog would close the gap, but the user would pick a path before hearing the refusal.

OnDiagButton10Click adds DefaultReportPath(kCalReportSuffix) whenever that file exists. The default name holds only the serial number, so a level logger that shares a conductivity logger's serial would mail the conductivity logger's calibration report. I will attach it only when m_labelsNameLogger is set and m_shownLogger.type is kTypeConductivity. The comment on m_calReportReady also needs to say the check happens both before the dialog and after the path is chosen.

In the test file, the existing test that builds the second conductivity logger inline and keeps a local plug lambda needs that setup shared. I will move it into a free helper, OtherConductivityLogger, which gives serial 654321, and add fixture members PlugPort, Plug and RunOnPlugged. RunOnPlugged plugs a logger, opens the window on the symlinked port, runs diagnostics, and asserts there is no box and the report button is enabled. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE and pass the window back through an out-pointer. The existing test then switches to these helpers and to `b->` access.

The new swap test wraps the scripted file chooser. Inside that wrapper it plugs B and clears both engines' request logs, so the only requests left are those made after the dialog. I need a predicate, ReadsCalibration, for requests that touch the calibration ring: the 'O' command, or a 'C' read whose 9-byte frame has 0x3F at index 3. The test expects exactly one save request and exactly the one message, "The logger on the port is not the one the window shows. Run Diagnostics on it first.", with the window as its parent. It also expects no error box and zero calibration reads on either logger. It runs two cases. With no file at the path, the file must still not exist. With an earlier file, its bytes must be unchanged.

The mail test opens a window on two ports: the conductivity logger and a level logger made by Qzrii with the same serial 0x123456. It runs diagnostics, saves the calibration report under the default name, then selects port 0 or port 1 and runs diagnostics again, asserting the shown serial has not changed. It mails with a scripted contact and save path and compares the mailto URL. The calibration attach should appear only in the conductivity case.

Each test loops over its cases with DestroyTopLevelWindows, and the mail test also removes the recorded URLs file so that runs stay independent. I also want the sleep hook cleared after each press.